When the viewer gets SIGTERM while a book is being read through, rather than just sitting on a page, it should stop the same way it does when idle: end without the closing wipe, exit with the status for that signal, and remove its work folder. The signal tests only cover the idle case, so this path goes unchecked. Stopping under a service manager needs to behave the same whatever the book is doing.

Right now the stop-signal handler in main records the signal and calls EndProgram(128 + signal) directly. That works when nothing else is running, but while the book is reading itself through, its own loops keep going. They don't know the program is ending, and an exit path like NExitClick can still run with its BlindsToBlack wipe and EndProgram(0), which would replace the signal's status. So when a book form exists, the handler should go through it: a Stop(status) on TVudadezEroz that sets exiting_ and a new stopped_ flag before calling EndProgram with the kept status. NExitClick then returns early once stopped_ is set, so the wipe and the zero status can't follow. When BookForm is null the handler still calls EndProgram directly. I still need to check whether the reading loops respect exiting_ on their own or need their own check.

In the test, SignalCase gets a Then field, passed through as launch.Then so that the launch can start reading. The existing SIGTERM, SIGINT and SIGHUP cases become the "_idle" variants with an empty Then, and a SIGTERM_reading case with "read" is added. The existing checks on the exit status, the work folder and the leftover pagora-killed folder then cover the reading path too.